In a master-detail invoices report, each page header should name the invoice whose lines appear on that page. Today the headers do not reliably do this: a page can show a different invoice number, such as one from a later record. An invoice that runs onto a second page should repeat its own number there. Without this, printed invoices are mislabelled and cannot be trusted.

The invoices report has Invoices as the master and Lines as the detail, with the detail linked on InvoiceNo. I expect four pages: invoice 1001 on page 1, invoice 1002 across pages 2 and 3, and invoice 1003 on page 4. My guess is that the page header takes its fields from wherever the master cursor is when the header is drawn. By then the cursor may already have moved to the next invoice, or it may reflect the record that ended the page rather than the one that fills it. The more reliable approach is to record the master values when a page begins, or when a break continues onto a new page, and draw the header from that record. I would not re-read the header fields at the end of the page, because that repeats the same mistake. I still need to check how the engine orders header evaluation against band output.

The test should cover three things. Each page shows the expected "Invoice NNNN" text before its "Page N of 4" footer. Page 3 repeats 1002 and includes the continued line "Tea glass set 10". Page 1 contains no "1003" at all. The FillInvoices fixture and the invoices.json layout probably need checking, or adding, so that 1002 really does overflow onto page 3.